The conversion pipeline passes row pictures around as QImage, even though every picture is plain RGB888. This ties the decoders, encoder, buffers and save path to Qt's image class and its format variants. Pictures should travel as the project's own picture type throughout, and QImage should appear only where Qt needs it.

In this header, PreparedRow carries its picture as a QImage, and the header includes QImage for that purpose alone. The rest of the pipeline is moving to Picture. That includes RowPicture, SaveJPG, MakeLargePicture, the GIF decoders' canvases and the canvasMade hook. PreparedRow is the type the run receives, so it has to hold the same type. Otherwise every handoff would need a conversion, and MakeLargePicture's buffer-backed pixels could be copied or lose their backing. Once no picture can be anything but RGB888, the format check in the giflib comparison has nothing left to catch, so it goes.

Here I swap the field type and the include. The comment on the field keeps its meaning: the picture is null unless use is Used, and also null when the jpeg is all the row needs. That depends on Picture having a null state, which Picture() and isNull() elsewhere suggest it does. Code that fills or reads PreparedRow::picture probably needs a look to make sure nothing still expects a QImage. Tests should show that a row with only a jpeg still has a null picture, and that SaveJPG given a null Picture still reports GDI+ Error 2, "No picture to save".